The places screens each decide for themselves what a community click on the map leads to: Catalonia's or Madrid's sub-map, going straight on for a single province, or the province list. They also record the selected community in more than one place. The places state is a process-wide singleton that screens fall back to. I want the engine to make that decision once, with the program body owning the single state, so the screens cannot drift apart.

Right now `communityClickInPlaces` returns nothing. It sets `SelectedCommunity`, lists the provinces, sets the Catalonia and Madrid sub-map modes from `m_config.subMaps` and clears the comarca, zone and localities. Each screen's `mapaClick` first writes the community into the flags and into the state itself and calls `listProvincesOfCommunity`. It then reads `CataloniaMapMode`, `MadridMapMode` and `ProvinceCount` back out of the state to choose the next view. TForm3 checks all three. TFIniPro only checks `ProvinceCount < 2`. I'll split out `selectCommunity` for the part both title and places modes need. `communityClickInPlaces` will call it and return a `CommunityListing` carrying the name, the province lines and a `Next` choice. The single-province shortcut is gated on `m_config.singleProvinceToLocalities`, so I need to check that each screen's level config sets it the way its old `ProvinceCount < 2` branch behaved. A shared `showCommunityListing` in VocationalScreen then acts on the listing. Each screen's own province-list and `ListSelLugFPClick(-1)` paths need checking against the cases it handles.

I'm removing `PlacesState::shared()`. Screens will take `context.places`, which drops the `places` constructor argument from TForm3, TFIniPro and VocationalScreen, so every construction site has to change. `ChosenPlaceFile` is probably unused, so I'm dropping it from the state along with its assignment in `provinceListClick`. Tests should pin down the `Next` outcome for community 9 and 13, with and without sub-maps. They should also cover a one-province community with the shortcut on and off, and check that the name and lines match the state.